Report windows that need a filter choosing from a fixed set of values, where the user may also type a value, have no simple way to add one. Today only the built-in state filter gets such a combo box. Derived windows should be able to add their own, starting with nothing chosen, so an empty choice means no filter.

In buildFilterPanel, the State filter builds cb1 inline. It makes a QComboBox on Panel2, sets its object name, makes it editable with QComboBox::NoInsert, and adds the state items. A derived window that wants a similar box can only use AddFilterControl. That means repeating all of that setup itself, and it can easily get the editable or insert-policy details wrong. I'll move the construction into a private comboBox(name, items) helper next to edit and dateEdit. I'll have cb1 use it so the two paths cannot drift apart. Then I'll expose a protected AddFilterCombo(label, name, items) that builds the box, sets it to no current item, adds the row and returns the box.

Unlike cb1, which starts on index 0 ("所有"), a caller's box starts at index -1. That way FilterText reads empty until the user picks or types something. Whether FilterText handles a QComboBox I still need to check. A test should confirm three things: the returned box is editable, typing a value does not add it to the items, and it opens with no selection. It should also confirm that cb1 still opens on its first item.